A few lines in the MP4 join code and its tests run past the project's column limit. They are the edit-list end calculation in Present, the write-error return in CopyBlock, the first_end_us accumulation in JoinedMoov, and several long expressions in the join tests. They need reflowing so the files pass the formatter and read cleanly. Behaviour must stay exactly the same, because the tests compare the block-copy path's packets against the remux path's packets.

In Present, the edit-end computation nests a static_cast of a std::min clamp to INT64_MAX / 2 inside the first argument of av_rescale_rnd. That makes a single statement that is too wide and hard to read. I'll pull the clamped value into a local const, duration, and pass it to av_rescale_rnd with the same timescale, movie_timescale and AV_ROUND_DOWN. The value and the rounding stay identical, and so does the later check that returns nullopt when p.end - p.media_time exceeds edit_end. Choosing a named local over a plain line break also makes the overflow clamp visible as its own step.

The other spots only need wrapping. In CopyBlock, the one-line if that returns Status::Error with strerror(errno) when behind->Wrote fails becomes a braced block. The std::max update of first_end_us in JoinedMoov moves onto a continuation line. In the tests, the 'D' filter in BlockCopyGivesTheRemuxPathsPackets gets braces, and the fragmented Make call plus the joined and expected Status initialisers in FilesTheBlockCopyRefusesGoThroughTheRemuxPath are wrapped. None of this changes control flow or evaluation order. Nothing needs a new test: the existing comparisons of block-copied packets against the remux path, and the refused-file cases, already pin the behaviour. They should pass unchanged.